The tool reports each machine's latest outcome, but only as it stands right now. There is no way to see how the counts of latest outcomes moved over time. Users want a day-by-day history: the latest-outcome counts at the end of each day, written as one CSV row per day to a file or to standard output, and drawn on the HTML page. Days should be taken in the offset of --now, and the help text has to describe all of this.

The help text says --now sets the moment for --stale and for clocks ahead, defaulting to the current time. It offers --csv and --html, each of which may be "-" for standard output. Inside the --html entry it says that --html - excludes --csv -. Nothing produces counts over time, so I am adding a --history FILE option. It writes the latest-outcome counts at the end of each day, one CSV row per day, and the page draws them. To cut a stream of runs into days, I need an offset and a last day. --now already fixes the moment, so I reuse it. Its offset defines the days, and the default is the local offset. A new day-cutting option would duplicate that, so I don't add one.

A third output that can go to standard output means the pairwise note "then not --csv -" under --html is no longer enough. I am replacing it with one general sentence after the "after --" line: only one output can be "-" at a time. The argument checking probably has to enforce that across --csv, --html and --history, and it needs a look to confirm. --history - should also move the summary to standard error, like the other two.

Tests should check several things. Two or three outputs set to "-" must be rejected. The history's days must follow the offset of --now, with the last day being the day of --now. The default must use the local offset. The page must draw the history. And the help text must still show the PageRowsPerTable count.